The designer has no way to reach the Packages Manager for each kind of item: labels, messages, texts, images, color sets, font sets, background sets and privileges. Today that manager opens only from a package's own editors. The designer's Tools menu should offer it per kind, grouped under a "Packages Manager" submenu. Each entry should open on the first package of that kind, the same way the package's editors open it.

The dialog file already builds a table of design dialogs through QzDialogTable, and openManager returns nullptr for the subjects it is given. Nothing gives the designer window any Tools entries. The registry header now declares TDesignToolInfo, with a Group, a Caption and a Run callback, plus RegisterDesignTool. So I add QzToolTable beside QzDialogTable. It is a static vector built once by a lambda, with one entry per TQzDlgManager kind. Group is "Packages Manager" and Caption is QzDlgManagerName(kind) followed by "...". Run captures the kind and calls a helper, runManager.

runManager has to choose the starting package the same way the editors do. Images take their names from QzPkgImagesActives. Other kinds use QzPkgStringsActives, but only when QzDlgManagerHasPackage says the kind has packages. If the list ends up empty, it passes an empty QString, and TFrManager::Execute then opens with no package chosen. Putting the kind in the lambda's capture avoids writing eight near-identical functions.

The package's Register still has to call RegisterDesignTool for each entry, and the window's createToolsMenu has to build the submenu, but those are elsewhere. A test should check that QzToolTable has eight entries in the order above, all with the same group, and that the captions come from QzDlgManagerName.